The SQLite provider's test for refused opens only checks that each error description contains a fragment, such as "mdb-export" or "is empty". A refusal could lose the file's path, drop its advice, or gain stray text, and the test would still pass. These messages are what a user sees when a data source is wrong, and the ACE case is the only place that explains how to convert the file. The test should pin each refusal down to its whole text, with the file's path in the places it belongs.

Today `OpenRefusesWhatIsNoSqliteDatabaseSayingWhy` walks through pairs of path and fragment: a missing file, an ACE file, a Jet file, a text file, an empty file, a folder, a damaged file and an empty connection string. Each one is checked with `HasSubstr`. Some fragments contain the path and some do not. For the damaged file the fragment is nothing but the path, so it says nothing about why the file was refused. I want every case compared with `EXPECT_EQ` against the full description.

The path differs from run to run because it lives under the temp dir. So I write each expected message with `{}` where the path goes and put the real path in just before comparing. The ACE message names the file three times, in the refusal and in the two mdbtools commands, so the replacement has to cover every occurrence. The empty-connection-string case has an empty path and no `{}`, so the replacement leaves it unchanged.

The same replace-every-occurrence loop already appears in two other test helpers: the `Args` word splitter and the `$DUP` resolver in the schema tests. Rather than copy it a third time, I put one `Replace(text, from, to)` in a shared test support header, `tests/support/Text.h`, and have all three use it. The Jet provider tests move to exact messages in the same way and stop using `HasSubstr`.

Exact text makes the test brittle on purpose. If a message changes, the test fails, and someone has to look at the wording. The damaged file's message comes from SQLite itself, "file is not a database", with our context added after it. I still pin it, because that context, the statement and the path, is what we control. The test keeps checking that the connection stays closed after every refusal and that the missing file is never created.